The text dump describes every byte entry that parses as a bag as "nested bag of N entries", adding a class name when one is found. The JSON and flat views already tell objects, Nothing, references, arrays, elements and plain bags apart. The text view should use those same kinds, so all views agree on what each nested stream is.

Today the text formatter calls `InspectStream` on the parsed bag and only picks up `class_name`. The flat walker has its own `Classify(bag, graph, class_name)`, which reads the header word and returns a `Nested`. That function lives in the anonymous namespace of its file, so nothing else can reach it. Making a second copy, or teaching `InspectStream` to return the same kinds, would let the two rules drift apart. I'd rather close the anonymous namespace around `Classify` and declare it in this header, next to `Nested` and `NestedName`. That means including the property bag header here for `BagReader`.

The text side then passes `graph` as true, because the entry text has no graph context to go on, and maps each kind to a phrase: class for objects, Nothing, a bag with its entry count, and otherwise the `NestedName` plus "stream". I'm also changing the `StatsVisitor` object count so it no longer skips entries classified as references, and the other paths through that visitor probably still need a look. Tests should pin the wording for an object, Nothing, a reference and a plain bag with no header key.